Test code keeps repeating the same boilerplate to put a figure object into a view's document. Each time it builds the object, wraps it in an action with a nature, adds it, and keeps a raw pointer. This noise hides what each test is checking. Tests should do this in a single readable step.

Right now this test builds the unit length by hand. It makes a unique_ptr CPointBase at 625, 300, then a CLongueur over the list, p and that point. It wraps both in CActions with nat::pointLibre and nat::mesure and adds them to the document. It also saves the raw pointer for list.unitLength before moving ownership away. Other tests do the same thing in their own ways: a local addPoint helper, a lambda named add, or spelling out make_unique<CAction> inline. I want one shared helper, add<T>(view, nature, args...). It constructs T, adds it to the view's document under that nature, and returns the raw pointer. Nesting the calls then expresses the dependency directly.

The order of entries must stay the same: the free point has to be added before the measure that refers to it. With nested calls the inner add runs first, so that holds. I pass 625.0 and 300.0 as doubles, probably so the helper's template deduction picks the double constructor rather than the integer one. The test should still check that the typed coordinates "2" and "1,5" come out in units of the 50-pixel length.